The Markdown fuzz target only checks that written Markdown decodes and re-encodes. It never checks that reading it back gives the same document. We want it to assert that a round-tripped document matches the original element for element, and that writing it again gives the same text. A soft line break is read as a text " " and written as a plain space, so neighbouring texts can merge on the way back. The comparison has to treat texts merged that way as equal, or the fuzzer will report false failures.

The outline helper `tree` currently renders each child separated by a space. A text element whose only property is "text" becomes its quoted value, and anything else becomes its type, properties and braced children. Two documents that differ only in where one text ends and the next begins therefore produce different strings. That is exactly what happens to a Markdown soft break after a write and read. The fix stays inside the helper rather than normalising documents elsewhere: I add a `joinTexts` parameter that defaults to false, so existing test callers keep their current output.

When the flag is set and the previous sibling was a string text, I drop the closing quote and append the new quoted value minus its opening quote. Only string values qualify, which I check by whether `outlineValue` starts with '"'. A non-string text value, or any other element, resets the state. The separator logic moves so that a space is added only when a new item actually starts. The flag has to be passed into the recursive call so that texts nested inside emphasis merge too. Texts separated by another element stay separate. A test should pin down adjacent texts merging, texts split by an emphasis staying apart, and unchanged output without the flag. The fuzz target then compares both documents under `/document` with joining on.